A module script can hand the game a line of text, a dialog box page or a reply of any length. Its native functions take that text as given. Such text should be capped at a fixed size, and a script that goes over should fail with a clear error naming the argument. This keeps one module script from pushing arbitrarily large text into the game.

Today GetLuaString reads a string argument with lua_tolstring and copies all of it into a std::string. There is no size check. Lua memory limits only bound what the script's state holds. The copy handed to the game lands outside them, and so does whatever the game does with it later. I want a companion reader, GetLuaText, for texts that go to the game. I'd rather not cap GetLuaString itself, because other callers probably read short keys or names and shouldn't inherit a text rule.

The check uses lua_rawlen, and only when lua_type is exactly LUA_TSTRING. That way I measure the string before copying it. A number still reads as its text through GetLuaString, and that text is always short. Anything else still gets the "Bad string arg" error. The bound is strict: kScriptTextLimit bytes passes, one more throws CLuaScriptError saying "argument <index> is longer than 4096 bytes", followed by a newline. Functions that pass lines, box pages or replies to the game then need to switch to GetLuaText, which I still need to go through. A test should cover both sides of the boundary and the exact message text.